Exported exam pages misread some pairs. The page treats a text that starts with "-" as a heading, so a pair like "-ito" / "-let" (suffixes) shows up wrongly instead of as a word to study. Texts beginning with "-" or "\" should come through on the page exactly as entered, so that suffix lists can be exported and studied.

Today WriteWords writes both pair texts, columns 1 and 2, through WriteText. That function only escapes them as JavaScript string contents. The page, though, gives a leading "-" its own meaning: it marks a heading. So a pair text that starts with a dash loses its literal meaning. I shouldn't change the page's convention, because headings rely on it. The fix is to escape on the export side. When a pair text starts with "-", I put a backslash in front of it, and the page removes that backslash again. That only works if a text that already starts with a backslash gets escaped too. Otherwise "\n" would be read as an escape and lose its backslash.

I'll do this in a separate helper used only for the pair columns. WriteText stays as it is for everything else. The check looks only at the first character. Empty texts stay untouched, and a dash or backslash later in the text is left alone. The page-side handling that strips one leading backslash probably still needs a look to confirm it matches. For the browser test, the fixture should gain a page with "-ito"/"-let", "\n"/"-\", and a plain "mente"/"-ly". The test should check that each text displays literally and that none of them is taken for a heading.